The window registry only knows Greenwich, Mentions, Mode_Emploi and a few others, so the perpetual calendar and daily ephemerides windows cannot be opened by name like the rest. Register both so they can be created from the usual lookup.

The factory table built by TableInitiale maps a QString name to a FabriqueFenetre produced by the Fabrique template. Right now it covers Greenwich, Mentions, Mode_Emploi and the modal entry that parents itself to its owner. Anything that asks for a window by name goes through this map, so a window missing from it cannot be opened that way. The fix is to include calendrier_perpetuel.h and ephemerides_quotidiennes.h and add one entry each, using the same Fabrique<T>() pattern as the others. Neither new window needs the owner-as-parent behaviour of the modal entry, so the plain factory should do.

The keys need care. "Ephémérides_quotidiennes" contains a non-ASCII character, so it must match exactly what callers pass in. The accent also has to survive encoding, so the source file should probably stay UTF-8, as QStringLiteral expects. "CalendrierPerpetuel" uses a different naming style from the other keys, so I should confirm it matches what callers use. Separately, the main program installs ImprimePageTestQuotidienne as the printer test page, which needs the daily ephemerides header there too. A test should look up both names and check that each factory yields a window of the right type.